When two shops share a name, picking the second one in a report's shop list does not work as expected. The report is filtered by name, so it counts the rows of the first shop with that name, not the one the user picked. Reloading the lists can also jump the selection to the first entry with that name. Operators and shop assistants have the same problem. The shop, operator or shop assistant the user picks should be the one the report filters on, and a reload should keep that exact entry selected.

Today the report criteria carry only the chosen name. When the column is matched by id, BuildReportWhere passes that name to addChoice, which calls a lookup such as GetStoreID to turn it back into an id. With duplicate names the lookup probably returns the first row's id, so the second 总店 reports the first shop's sales. The criteria bar's refill also restores the selection with findText, so it falls back to the first item with that text. The name lists (ReportShopNames, ReportOperatorNames, ReportSalesPersonNames) only select names, so the combo boxes have no ids to hand over.

The fix is to have those queries also return the id, so FillComboBox stores it as item data. The criteria then carry shopId, operatorId and salesPersonId, and addChoice binds the picked id when it is positive. Otherwise it falls back to the name lookup, which keeps callers that only set names working. 全部 and no selection must map to 0. The count-statistics dialog already has a local ChosenId helper for this, so I'll move it into a shared ChosenIdOrAll and use it in both places. Columns matched by name still bind the name. Also, a leftover id must not apply when the name is 全部, and isAll already returns early in that case. In refill I restore the selection by the stored id first, and only accept that match if its text is unchanged. Otherwise I fall back to matching by text, so a renamed row doesn't stay selected under a different name.

The GUI test should add a second 总店, check that the list shows both, and query with each one selected. The first should return its own id and a nonzero count. The second should return its own id and zero rows. Then reload() should leave index 3 selected, and the prompter should have no messages.